The distance and direction columns are off. Distances come from a flat approximation of the Earth, so they drift from the true WGS84 ellipsoid distance, and the compass direction picks a sector by whichever axis dominates instead of using the real bearing. Distances should match the ellipsoidal geodesic to within a metre in both miles and kilometres, with sectors centred on their directions. Separately, only a left click should toggle a row's check box.

The document's distance routine scales latitude and longitude differences into miles or kilometres and combines them as if the ground were flat. It then picks the direction from the ratio of the two axes. That is why one degree of latitude comes out at 69.0467 miles everywhere. I want Distance to solve the WGS84 geodesic, take the compass sector from the initial bearing, and fall back to zero and North for invalid input such as NaN or a latitude past the pole. The other option the code suggests is to refine the per-axis scale factors, but that still drifts at higher latitudes and over longer legs. Solving the ellipsoid and converting metres to miles or kilometres keeps both units consistent. Every expected nonzero distance from a reference point in the tests moves with this. Here the reference point test now reads "6.91" where it read "6.90", both right after ID_REFERENCE_POINT and after the reference row is deleted, because the other rows keep their distances.

While I am in the command tests, I also want to pin down check box clicks. A right or middle click on the visibility column, column 8, must leave m_bVisible at 1, leave the check state alone, and leave the document unmodified. Only the left click that follows should toggle it. If the list's click handling turns out to react to every button, that needs a look too.